The coding-error computation for a frame currently zero-fills each channel's whole error buffer and then adds every block's inverse-transform output into it. That means an extra pass over memory that later blocks overwrite anyway, and a full-span write before anything useful happens. I want each channel's error signal built block by block, so that each finished stretch is appended as soon as it is complete. The values must stay bit-for-bit identical, including the sign of zeros, because downstream comparisons and tests depend on exact equality.

At present `coding_error` assigns each channel's `error` vector `k_trial_span` zeros. For each of the six blocks it subtracts the analysed coefficients from the decoded ones. It then calls `add_imdct_long` or `add_imdct_short_pair` to add 512 samples at offset 256·b. Block b's second half always lands on untouched zeros, and so does block 0's first half. Those zeros only exist to be added to. Once block b is in, samples 256·b to 256·b+255 are final.

So I build in a scratch `signal` array per channel and use `overlap_imdct`. It adds the first half onto what is there, or writes it as 0 + value for the first block. It writes the second half as 0 + value into memory that holds nothing yet. After each block I append the finished 256-sample stretch to `error`, which is only reserved, not filled. After the loop I append the trailing half block from 256·6 to the span's end. A static_assert pins `k_trial_span` to 256·7 so this layout can't silently drift. I prefer this to keeping zero-fill and merely specialising the adds: the scratch array never has to be cleared at all.

The subtle edge is negative zero. Adding -0 to a zero gives +0, but a plain store would keep -0. An all-zero error channel synthesises -0 where the window negates. Hence the "add into zero" form rather than a bare store. The test should check, for real and all-zero coefficients, both long and short pairs, both DCT kernels where AVX2 exists, and with and without the fresh-first flag, that output equals noise + own or 0.0 + own exactly, sign bit included.